The value labels in this test harness are written twice: once where the data source is filled, and again, by hand, inside the model that predicts each dimension's category list. The model keeps its own maps and its own list of labelled values, so a label added, renamed or dropped in one place silently drifts from the other. The tests could then fail, or pass, for the wrong reason. I want one definition of the labels that both the data fill and the model read from. The expected category lists must not change. The comment describing the expected-categories string format should also match what it really produces.

Today `FillDataSource` attaches labels inline. The string variable s0 gets "a" as "Alpha" and "dd" as "Delta (never met)". c0..c3 and m0..m2 get 1 as "one", and both 7 and 9 as "high". The tie between 7 and 9 is deliberate, so that a label sort meets equal labels. Separately, `LabelOf` holds two static maps keyed by category identity: "sa" and "sdd" for the texts, and `NumberIdentity(1/7/9)` for the numbers. `LabelledValues` keeps yet another hardcoded list of ids with a missing flag. That is the same fact stated in three places, and nothing ties them together.

I'll lift the labels into two file-level tables, `kNumberLabels` (value, label pairs) and `kTextLabels` (text, label pairs). I'll put them before `FillDataSource`, so the fill loop and the model both see them. The comment about 7 never being met and about the shared label moves to the tables, since that is where the intent now lives. The fill then just loops over the right table for s0 and for the labelled numeric and multiple-response variables. The condition `v <= kC3 || (v >= kM0 && v <= kM2)` stays as it is.

On the model side, I'll have `LabelledValues` return the label too. A small struct with id, missing and label reads better than a growing tuple. `LabelOf` becomes a lookup over `LabelledValues(e)`. I considered keeping `LabelOf` with maps built from the tables, but deriving it from one list means the ids, missingness and labels can't disagree. The linear scan over three entries costs nothing. Text ids keep the "s" prefix, built as "s" + text, so "sa" and "sdd" come out as before.

Behaviour has to match exactly. Previously a string element got two non-missing text values, a dichotomy set got none, and every other kind went through the numeric path. The numeric path judges missingness against `missingVariable` for category sets and `variable` otherwise. In the new version, string elements get only the text list, and anything other than kNumeric or kCategorySet returns early. For dichotomy sets that is still empty. If there is some other element kind I'm forgetting, it would now lose the numeric labels, so I need to check the enum and make sure only these four exist. For text missingness I'll compare against "zz", the user-missing string of s0. It carries no label, so the flag stays false as before, but it stays correct if a label for "zz" is ever added. `ListedValues` needs only the mechanical switch from the structured binding to the struct fields. Its rule is unchanged: a value with a list counts if it is in the list, and otherwise if it is not missing or missing values are included.

While I'm here, the comment on `ExpectedCategories` claims the format is shown categories "then ' |'". In fact each shown id is followed by a blank, then comes "|", and each hidden id is preceded by a blank. I'll reword it to say that. I'll also add the missing blank line before the checks section divider.

No new assertions are needed. The point is that the existing randomized comparisons between the real category lists and `ExpectedCategories` keep passing unchanged, including the label-sort cases that rely on 7 and 9 tying on "high". The "never met" entries still have to appear only when a category list names them. A quick sanity check is to change one label in a table temporarily and confirm that the fill and the model move together and the tests still agree.